Lower-casing of ASCII text is implemented separately in several source files, each with a private helper of its own. This one builds the CREATE TABLE statement. Those copies already differ slightly from one another. All of them should use one shared case-conversion routine, so that table names and PHP identifiers are lowered the same way everywhere.

Here GetSQL lowers the table name returned by GetTableName before passing it to SqlQuoteIdentifier. It does this through a local Lower that calls std::tolower on each byte after casting it to unsigned char. The tokenizer's copy folds only 'A' to 'Z'. Other files carry their own Lower or Upper as well, and one converter uppercases a single character inline. These copies can drift apart. With std::tolower, the result also depends on the current locale.

I am deleting the local helper and calling tavik_lower from util/tavik_functions.h instead, so this file matches the tokenizer, the converters and the validator. Keeping a local copy "for now" would just leave the duplication in place. I still need to check that tavik_lower accepts a std::string argument here as well as string_view, and that <cctype> is still needed. A test should check that a mixed-case table name comes out lowercase and quoted in the CREATE TABLE line. It should also check that underscores and digits are left unchanged.